Drawing individuals from a species pool costs more than it should. Every draw reads each node of the running-sum tree on the way down to find the species, then walks the same nodes again on the way up to take the individual away. A pool of a little over 256 species also pays for a whole extra level. Draws should get cheaper while choosing exactly the same species from the same random numbers, on every instruction set. Callers also want the sample picks of a rarefaction or accumulation draw on their own, without the columns being added to a tally.

Today `PoolDraws::One` does two passes. On the way down, each level counts the running sums below u in one 16-lane node to choose the child, and subtracts the sum before it from u. On the way up, it rebuilds each level's node and slot from the species index and subtracts the `kFromSlot` row for that slot. That row has ones from the slot on. So each node is loaded twice per draw, and the up pass cannot start until the down pass is finished. The tree adds a level whenever a level has more than one node, so 257 species already need three levels.

The up pass is not needed. A node's running sums ascend, and the chosen child is the first whose sum is u or more. So the lanes to decrement are exactly the lanes with p[j] >= u, which is the complement of the compare mask I already have. The padding lanes repeat the node total, so they are included too, just as `j >= slot` included them. I will fuse the count and the take into one helper per instruction set: `TakeAvx512`, `TakeAvx2` and `TakePlain`. AVX-512 uses a masked subtract under ~lt. AVX2 adds -1 and then subtracts the all-ones compare lanes. Each helper has to read `Before`, the last sum below u, before it stores. Once this is done, `kFromSlot` and the separate Below/Take pair can go. Precomputing the slot and keeping the table would still cost a second load for no gain.

For the depth, I could widen every node to 32 lanes, but that doubles the compare work at every level. Instead, only the top level is widened, and only when it would otherwise end with 17 to 32 nodes. `Assign` then makes a single root of 2 * kFan running sums and sets `wideRoot_`, and it fills each level using `LanesAt(l)`. In the draw, the root takes both halves. The high half's sums all lie above the low half's, so a nonzero count there replaces `Before`, and the two counts add up. Because node starts at 0 at the root, `below` can be as high as 31 and still index the next level correctly. This applies whenever the top level has 17 to 32 nodes, not only for 257 to 512 species. Pools of 16 species or fewer, and those whose top level has 16 nodes or fewer, stay as they were.

Other code depends on the shape too. `Shape` has to carry `WideRoot`, and `CopyFrom` has to copy it. `Return` has to treat the top level as the only node there, so it uses the unmasked slot s >> shift, offset 0, and `LanesAt` lanes. Whatever code picks the `Depth` template instantiation probably needs a look, so that a wide-root pool's level count still maps onto the right `top`.

Separately, I will split the pick loop out of `SampleRarefactionDraw` into `SampleRarefactionPick` and add `SampleAccumulationPick`, which fills `Drawn` with Random(M) in turn. The rarefaction draw keeps its behaviour: a failed pick still returns false before anything is added. The accumulation pick should consume random numbers in the same order as the full draw. I still need to check that against `SampleAccumulationDraw`'s body.

Tests should pin down several things. First, identical species sequences from one seed across the plain, AVX2 and AVX-512 paths, compared with the two-pass code. Second, pool sizes at the boundaries: 16, 17, 256, 257, 512, 513, and a large pool whose top level lands in 17..32 nodes. Third, draining a pool entirely. Fourth, that `Return` after draws restores the sums `Assign` builds. Fifth, `CopyFrom` between wide and narrow pools. Last, that the pick functions match the draws' picks.